Writes of single keys into result dictionaries are done two ways in the model-building code: direct subscript assignment in some spots and the shared helpers in others. Every key write should go through the shared helpers so conversion and error behaviour stay the same everywhere, with output unchanged.

In build_model_tolvane two writes still use direct subscript assignment on an nb::object. When a refresh happened, the code sets `internal["upgrade_performed_this_call"] = true`. When auto-enumeration yields values, it assigns a bare C string to `platform_enum_source` on the object returned by `item(contract, "execution_ref")`. With raw subscripts, nanobind's accessor decides how to convert the value and how to report a failed write. With put, that is decided in one place. The neighbouring files have the same pattern in execution_fields, platform_scope, build_tolvane, build_chart_query_contract and build_model_contract, so I convert all of them together rather than leaving a mix.

The refresh flag becomes put(internal, ..., true). For the nested execution_ref, the target is a temporary object and not a local dict, so I use set_item and wrap the string in text(...) so the value is an explicit Python str. Which helpers accept which handle types still needs a check. The resulting dictionaries must not change. A test should check that `upgrade_performed_this_call` is Python True only when a refresh occurred, and that `execution_ref.platform_enum_source` equals "auto_enum_service" only when auto-enum values were non-empty.